The Linux libusb build of ductra keeps no record of the calls a program makes through it. The virtual instrument already traces its calls the way the real library is meant to, so a session on real hardware should be able to produce the same kind of trace. What is wanted is a trace file in which every call the program makes (open, send, receive, close) appears as exactly one line, after a header naming the library, the platform and the start. The library's own internal closes must not show up in it, and the file must be readable and writable only by its owner.

Right now the libusb backend defines the exported DuctraOpen, DuctraSend, DuctraReceive and DuctraClose itself, inside extern "C". The backend also calls DuctraClose internally, from DuctraOpen on entry and on every failure path, and from the ReleaseAtUnload destructor. If I put tracing straight into those exports, every failed open would produce several close lines and unloading would add one more. A trace like that would not match what the program actually called.

So I plan to rename the backend functions to ductra::PipeOpen, PipeSend, PipeReceive and PipeClose, and point the internal release calls at PipeClose. The exports then move into the platform-independent file. Each export calls its Pipe function and then the matching Trace function, passing the result along with the arguments (for a receive, that includes the count). With this split, internal closes stay out of the trace for free, and I don't need a re-entrancy guard or a flag saying whether a close came from the caller. It also gives every backend the same single place where tracing happens. Declaring the Pipe functions is probably a job for ductra_internal.h, and any other backends will probably need the same rename.

The test should run one real sequence on the umockdev device: open, a send, a receive that returns an answer, a receive that times out, and a close. It starts tracing with ductra::TraceRestart(path) and ends with TraceRestart(nullptr). After removing timestamps, the file should have exactly six lines. The header comes first, begins with "ductra-trace 1 library=ductra/" and contains " platform=linux start=". The remaining five lines should equal a shared expectation built with ETIMEDOUT as the timeout's system error, so the libusb trace can be compared line for line with what other backends produce. The test also checks that the file mode masked with 0777 is 0600, and it deletes the file before and after the run so an old trace can't affect the result.